Secure ripping empties the drive's cache before each re-read by reading a fixed number of sectors elsewhere, taken from the drive cache setting. That number applies whatever the drive is. A drive with a small buffer still gets the full amount, which wastes time on every re-read. The amount read past should be no more than the drive's reported buffer needs, with some margin, and never more than the setting. Drives that report nothing, or refuse to say, keep the setting as it is.

Today the secure settings copy driveCacheSectors straight into cacheSectors, and the reader trusts it. Drives can report their buffer size in kilobytes in MODE SENSE(10) page 0x2A, at bytes 12 and 13 of the page. So I'll add a CdCommands::SenseBufferKB that reads it, accepting the answer only when the page code (masked to 0x3F) is 0x2A and the page is long enough. On top of that, CacheDefeatSectors turns kilobytes into sectors, rounding up, adds a quarter plus 32 sectors as spare, and takes the smaller of that and the setting. I cap the setting rather than replace it: a drive that misreports a large buffer should never make us read more than the user allowed.

The fallbacks need care. A configured value of 0 or less means the cache is left alone, so I return it without sending MODE SENSE at all. A non-OK status, a different page, or a reported size of 0 all return the setting. The multiply runs in 64-bit to avoid overflow.

Callers: MainDialog::Start applies it next to the C2 probe for secure jobs, and the command-line rip applies it only when no cache value was given on the command line, so an explicit choice stays as typed. The emulated drive currently always reports 64 kB. It should report its real cache size when that is larger, so tests against it are meaningful. The unit test should pin down, with a recording backend: 2048 kB gives 892 + 223 + 32; 64 kB gives 28 + 7 + 32; 8192 kB is capped at 2048; and a zero size, a refused command, a wrong page and a configured 0 each pass the setting through unchanged.